After a transfer of WhatsApp messages to an iPhone, the staged backup holds the merged store. If the restore never happens (the phone is unplugged, or the restore is refused), the next read of that phone runs an incremental backup into the same folder. The phone sends only what it changed on its side, so the store we then read is the one we merged, not the phone's own. The same thing happens when a backup into a reused folder does not finish. The next backup should always reflect what the phone really holds.

Today isReusable keeps a finished staged backup of the same iOS version for the next backup to run into. Its only checks are that certain files exist in the folder and that the iOS version matches. It cannot tell a folder the phone's last finished backup left from one we wrote into afterwards. The transfer merges files into the staged backup and then attempts a restore. If that restore fails, the folder differs from the phone, but it still looks reusable, and the incremental backup trusts it. An interrupted or cancelled backup run leaves the folder half-updated in the same way.

I will record "written to since a backup last finished" as a marker file named after the device folder with a ".stale" suffix. It sits beside the folder rather than inside it, so the phone's own backup requests, which work inside the device folder, never touch or remove it. Two places write the marker before they modify the folder. The backup thread writes it right after makeStagingPrivate. WhatsAppTransfer::toIPhone writes it before mergeIntoBackup. Only a backup run that completes without cancellation by the tool or the form removes the marker. A failed restore therefore leaves it standing, and so does a thrown error, a cancellation, or a crash. The alternative was to delete the staged folder on a failed restore, but that misses crashes and interrupted backups and throws away the reuse benefit for nothing. A marker that only a finished backup clears covers every path.

There are edge cases. The backup folder path must be absolute and non-empty. If something that is not a regular file, or a symlink, already sits at the marker path, I treat that as a failure rather than as "already marked". I also count a dangling symlink as present, both in isReusable and when marking. The marker is created with NewOnly and made private. If it cannot be written, both callers stop with a "Cannot write %1." error, because proceeding unmarked would bring back the bug. The header needs declarations for both the mark and path helpers.

The tests should pin down a transfer whose restore is detached or refused in encrypted form, and detached in plain form. The next backup must not be incremental (lastBackupIncremental must be false), and the chats read back must be the phone's own, not the merged message. I also want a test for an unfinished backup in a reused folder, and one where the marker cannot be written, which must end in an error.